Stepping through large photos is slow. Every picture is decoded at full resolution on the spot, even when the box or the viewer shows it much smaller. Each picture should instead be decoded only as large as the place it is shown in. It should also be possible to hand the box a picture that was made ready in the background, so the next one appears at once. When the viewer opens over a picture decoded small for the box, the picture must not look blurry. The window holding the box needs to learn when the viewing area changes, so it can prepare pictures for the right size.

Today `SetPicture` clears the box, keeps the bytes, tries `StartAnimation`, and otherwise calls `DecodePicture` on the whole buffer. That decode is always full size and runs on the spot. `SetViewer` only records the viewer and repaints the box when the viewer goes away. So a multi-megapixel photo is fully decoded each time, even though the box shows it small and the viewer shows it at most at screen size. That decode is the cost I want to cut.

My plan is to decode for an area. I will route every non-animated decode through one helper that calls `DecodePictureToShow` with the current area. While a viewer exists, that area is the viewer's client rect with the picture fitted whole. Otherwise it is the box's own client rect, stretched. For pictures prepared ahead, the box takes ownership of the already-decoded picture by releasing the smart pointer, and it keeps the viewer-sized resized image. The viewer takes that image once for its first paint and gets nothing after that. If the prepared picture has no decode (a GIF that may be animated, or a file that failed), it falls back to the normal path, animation first. I am not decoding everything at viewer size: the box is usually far smaller, and that would throw away most of the gain.

The tricky case is a viewer appearing over a picture already decoded for the small box. In `SetViewer` I compare sizes. If the decoded image is narrower than the full picture, and also smaller than its placed size in the new area in either dimension, I decode again and repaint. Icons are skipped, and so is anything already large enough. When the viewer leaves, the larger decode simply stays for the box. The resized image belongs to one area, so it is dropped in `ClearPicture` and on every viewer change.

The parent also needs to know when the area moves, so `SetViewer` sends it a `WM_COMMAND` carrying a new notification code. The parent then probably has to discard or redo pictures it prepared for the old area. That handling, the background preparation itself, and the viewer's use of the one-time resized image all live elsewhere and still need a look. Tests should check that a prepared decode is shown without decoding again, that the resized image comes out exactly once and is cleared by a new picture or a viewer change, that opening a viewer re-decodes only under the size condition, and that the parent receives the notification.